In the ChoosePhotos viewer tests, each test that needs a real photo on disk repeats the same steps: build a small green image, pick a path in the temporary folder, save it as JPEG, and check that the save worked. This copy-paste makes the tests longer than their intent and easy to get out of step when more viewer tests are added. I want tests to get a ready-made small JPEG in the folder by name, with the save still checked. Unused test helpers elsewhere should go as well.

Right now ViewPhotosOpensAWindowPerExistingSelectedFile and ASecondViewerOpensOffsetFromTheFirst each build a 40×30 RGB32 QImage, fill it green, get paths from folder.File, and ASSERT_TRUE that image.save with "JPEG" succeeds for both files. That is six lines of setup per test before the part that matters. The fixture already has Open as a helper. A sibling helper that takes a file name and returns the saved path fits the same pattern and lets the second test pass the photos straight into Open.

The helper returns a std::string, and gtest's ASSERT_* macros only work in functions returning void, so I use EXPECT_TRUE for the save check. The trade-off is that a failed save no longer stops the test at once. It still marks the test as failed, and the later viewer checks would then fail too, which is acceptable for a fixture helper. The format stays passed explicitly as "JPEG" so the extension-less name "second" in the first test still gets written as a JPEG. The missing.jpg path must stay a plain folder.File call, because the point there is that the file does not exist.

While tidying test helpers, I'm also deleting FirstDifference from the marker repaint tests, since it is probably no longer called. I'll confirm nothing in that file uses it before removing it. The existing assertions in both viewer tests stay as they are. They still need to pin down one window per existing selected file and the offset of the second viewer, now running against photos made by the shared helper.